The quality box has two stream message handlers, for errors and acknowledgements, that do nothing and only pad the message map. The quality-box test also keeps its own click helper alongside the shared one. I want the dead handlers gone, with a note on why those messages stay unbound, and the test to use the common click routine. When the day plan or quality box fails to open, the failure should say which window was missing.

OnStreamError and OnStreamAck on CQualityBoxBase each just return 0. Nothing the person sees depends on them, so I drop the declarations, the message map entries and the bodies. I leave a short comment above the map explaining why those two messages are deliberately unbound. OnStreamFrame and OnAreaSelected stay as they are. Whether anything else refers to the two handlers still needs a check.

In AppQualityBoxTest, the protected ClickOn looks up the control, asserts it is non-null and clicks its middle. It duplicates ClickControl, which the test already uses on the page. There is a subtler problem too. ClickOn's ASSERT_NE only returns from ClickOn itself, so the Then step goes on running. For example, it would still try IDOK after a missing level button. It also tolerates a null dialog silently until the control lookup fails, and it calls person::ModalWindow() twice. So I remove ClickOn. In each of the first two steps I take the modal window once and assert it is non-null with a message naming the day plan or the quality box, then call ClickControl. The final step asserts plan again, because it can be null if the first step failed. The test should still pin down that picking a level without a picture keeps the box.